Building the save-info record for a file is too slow. Every file reference produces one, so its cost shows up wherever many references are written. The record is a compact JSON object that is already assembled by hand rather than through QJsonDocument, but it still carries avoidable overhead. I want the same record produced noticeably faster. The output must stay byte for byte identical to what QJsonDocument would write, including how paths are made absolute or relative and how every character is escaped, so that records already stored keep matching.

Today SaveInfoFor always runs the path through QFileInfo(path).absoluteFilePath(), even when it is already absolute. It then builds a QByteArray by repeated appends after reserving 160 plus three bytes per path unit, turns the numbers into text with QByteArray::number, and escapes the path with AppendJSONText. That helper handles ASCII through a switch of short escapes, but for every non-ASCII unit other than a lone surrogate it takes a slice of the string and calls toUtf8() on it. That allocates a temporary QByteArray for each character, so a path with many accented or CJK characters pays an allocation per character. Each append also checks capacity.

My plan is to allocate a single buffer sized for the worst case and write into it through a raw pointer, then truncate it to the length actually written. The worst case for one UTF-16 unit is the six-byte "\uXXXX" form. A BMP character needs at most three bytes of UTF-8, and a surrogate pair needs four bytes for two units. So six times the stored path's length, plus 256 bytes for the keys, kFormat and the four numbers, always fits. I still need to confirm that kFormat is short and converts to std::string_view. Numbers go through std::to_chars bounded by the buffer end. For integers that gives the same decimal text as QByteArray::number, including the sign. The identity fields must be integer types for that to work. I encode UTF-8 by hand from the code point rather than calling toUtf8, which removes the per-character allocation. Simply raising the reserve would not fix that allocation, and going back to QJsonDocument is exactly the cost the hand-written record avoids.

The escaping has to stay exactly as it is. Quote, backslash, \b, \f, \n, \r and \t keep their short escapes. Other units below 0x20 become "\u00xx" with lowercase hex. Everything else below 0x80, DEL included, is written as itself. A valid high/low surrogate pair becomes four UTF-8 bytes. A lone surrogate, including a high surrogate as the last unit, stays "\uXXXX" as AppendEscape wrote it. I'll move the short-escape table into a small function so the ASCII branch stays compact.

For the path, I only skip QFileInfo when the input already matches what absoluteFilePath would return. That means it starts with '/' and has no empty, "." or ".." component, which also rejects a trailing slash and doubled slashes. A bare "/" is accepted. Anything else still goes through QFileInfo, so uncertain cases fall back to the old route. The relative form is still computed with QDir(folder).relativeFilePath, but I compute it before sizing the buffer, since the stored text, not the absolute path, decides the size.

The file needs <algorithm>, <charconv> and <string_view>. The escaper should take a QStringView so the relative path can be passed in without a copy. Nearby code that builds XML and base64 text is moving to the same write-into-a-presized-buffer style, so this fits in with it.

A test should compare SaveInfoFor against a compact QJsonDocument of the same object over paths with quotes, backslashes, each control character, DEL, two- and three-byte characters, astral characters, lone high and low surrogates (also at the end), and relative folders. It should also cover inputs containing ".", "..", "//" or a trailing slash, checking they resolve as before, and extreme values for device, inode, modified and size. It should check that a long non-ASCII path never overruns the buffer and that the result has no leftover trailing bytes.